Test code cannot see what a Kalvo MFD page has selected. The fixture finds the selected cell by writing marker values into every value cell, pressing Zero Value, looking for the cell that became zero, and restoring the store. This depends on Zero Value's behaviour, briefly changes the store, uses up the display's redraw request, and gives only the cell. The fuzzer instead casts the host's page to the module's own page class. The module itself should report a page's full selection to tests and tools, and report nothing for a page that is not one of its own.

Right now `SelectedCell` snapshots the store and numbers every cell from 1 upward. It presses key 44 (Zero Value) and takes the cell that reads 0.0 as the selection. Then it puts the old values back and calls `TakeRedrawRequest`. So every query writes the whole store and drives a real key. It also eats a redraw request that the caller might have wanted to check, which is why the comment warns people to take it first. It cannot see the equation, the variable's position in the equation, the help view or the scroll offset. Elsewhere the fuzzer `dynamic_cast`s `Page()` to `SolverMFD`. That ties it to the module's internal class and to type identity across the loaded module.

My plan is for the module to export an inspection function next to `KalvoValueCell` and `KalvoPageStatus`. It takes the host's `const MFD*` and an out struct, fills in directory, equation, variable, variable set, variable position, help view, status and scroll offset, and returns a bool. For a page that is not one of its own, or for null, it returns false and leaves the struct untouched. `KalvoPageStatus` already returns -1 in that case. This is better than keeping the Zero Value trick, which goes through a key, or spreading the cast, which reaches into UI internals. A query like this has no side effects and works through a const display.

In the fixture, I'll load `pageSelection` with `ExportAs` and assert it is non-null. `Selection` starts the struct at all -1 and `EXPECT_TRUE`s the call, with a message saying the display shows no Kalvo MFD page. `SelectedCell` keeps the empty result {-1, -1, ""} for a negative directory, and otherwise looks up the symbol in `kCatalogue`. `SelectedCell` no longer takes the redraw request, so `EquationSymbols` has to clear the request left by the Prev Variable presses itself. Otherwise the first `PressKey(52) && TakeRedrawRequest()` could see that stale request. Its comment should say that it takes these requests.

Other code has to follow. The page session needs the third export in its constructor check and error text, plus a `Selection()` method that throws when the module reports nothing. The fuzzer's `ViewOf` can build its view from the struct, and `OpenDisplay` can check `view.open` instead of the cast. The fixture no longer needs to fill or restore the store here, but whether `Snapshot` and `ForEachCell` are still used anywhere needs a look.

Tests should pin down a new page reading all zeros. They should cover the ORB walk to M with set 1, help view on and status 2. They should cover GLD, where drawing scrolls the codes by one and clears the status, and Variable Help turns the help view off. Finally, a foreign page and null should both return false, leave a struct of 7s unchanged, and make `pageStatus` return -1.